The header comments have two gaps. The one on randomCharacter writes "\\" for the excluded backslash, and that is easy to misread as two characters. The one on readData does not warn that HTML input goes through Qt's text document and so needs a QGuiApplication. Callers should be able to tell both facts from the comments alone.

The randomCharacter comment lists the excluded characters as ", %, ', \\, ^, ` or |. Inside a comment the doubled backslash is not an escape, so a reader may count it as two excluded characters, though the stated total of 86 holds only if it is one. I am spelling it out as "a backslash". That leaves the list unambiguous and keeps the count of 86 as it is. The line now runs long, so "characters." wraps onto a second line.

The readData comment describes how Mac OS Roman input is sniffed for RTF, HTML or plain text. It does not say that the HTML path goes through Qt's text document, which needs a QGuiApplication. A caller in a core-only application, or a test running under QCoreApplication, probably fails on HTML input with no hint as to why. I am adding one sentence about this rather than changing the behaviour, because this change is to the documentation only. Whether tests of HTML reading construct a QGuiApplication is worth checking separately.